A dashed stroke that runs far off the raster costs as much to build as if all of it were visible. For example, a dashed polyline reaching out to millions of device units and back, crossing the image only briefly, has every dash stroked, flattened and turned into edges, although almost none of them can touch a pixel. Rendering such a scene is slow and uses a lot of memory. Stroking should cost about what the visible part of the stroke costs. The rendered pixels must stay exactly the same as they are today.

The renderer's node geometry builder, node_geometry, takes the node, its affine and the font cache. It calls stroke_geometry for a path's stroke with only the path, the raster stroke style and the transform. Nothing tells the stroker how big the raster is, so every dash and subpath becomes outline edges, however far away it lies. A dash pattern on a long off-raster segment becomes a huge number of polylines, and each one is stroked in full. That is the whole cost.

The stroker is gaining an optional viewport in device pixels as a new parameter of stroke_geometry. It comes before the piece size, so callers that pass a piece need updating. The stroker maps the viewport back into stroking space, grows it by what the stroke can reach, and skips any polyline lying wholly to one side of it. My side is to supply that viewport. I'll make node_geometry take a `const Viewport*` and pass it to stroke_geometry. RenderCache gets a view field describing the whole raster, and render_pixmap_banded sets it to {0, 0, w, h} when it creates the cache.

The view is attached to the cache rather than to each band. Banded renders build geometry once in build_render_cache and share it across all bands, so a per-band viewport would be wrong for the shared geometry. The full raster is the right box. Both draw_node paths, the clip branch and the normal one, build geometry on a cache miss. They should pass &cache->view when a cache exists and nullptr otherwise, so cacheless callers keep today's behaviour. The parallel build in build_render_cache passes &cache.view. Marker strokes in render_markers need the same treatment. Fills are untouched.

Edge cases:
- The culling must be conservative. A polyline counts as outside only if all its points lie beyond one edge of the grown box, so round caps and joins that poke into view still get drawn.
- Very wide strokes make round joins into enormous arcs. approximation_scale has to take the stroke width into account, or flattening at one-pixel precision never ends.

A test should stroke a dashed polyline out to millions of points and back, crossing a small raster twice. With the viewport, the output should have a tiny fraction of the points it has without one, and both should rasterize to identical pixels. The same path with an absurd width and no dashes should still give non-empty geometry.